The translator prints warnings to stderr but always finishes with status 0 and writes the .smv file anyway. A script or build step has no way to tell a clean run from one that raised warnings. This matters now that the translator warns about things NuSMV will reject, such as FORALL outside a SPEC section or a second DEFINE of N. We want a `--fatal-warnings` option, usable anywhere on the command line. With it, any warning makes the run end with status 1 and an explanatory message. A file model's existing output is then left untouched. With standard input, it should be said that the output was already written.

Today `run_command` calls `translate_stream` or `translate_file`, and the only failures it maps to an error status are exceptions such as `OpenError` and `ReadError`. Warnings go through a `WarningStream` that writes to stderr. Nothing afterwards asks whether anything was warned, so a warned run returns `exit_success`. In `translate_file` the output is committed after translation. In `translate_stream` the sink writes straight to standard output.

My plan is to check `warnings.warned()` once translation is finished and after the "model changed while it was read" check. If the command asked for fatal warnings, I throw a dedicated exception type, derived from `std::runtime_error`, so the existing try block in `run_command` can catch it. In `translate_file` the check has to sit before `output.commit()`. The file case can therefore promise that the output is left as it was, since the uncommitted output is probably discarded on unwind; that is worth confirming. Standard output can't be taken back, so that message says the output was written.

I could return a status from the translate functions instead, but an exception keeps their signatures simple and reuses the existing catch. The alternative of stopping at the first warning is also worse. It would hide later warnings and would need the translator to know about the flag. For the exit code I want the plain "ruvello: …" line rather than the `fail(...)` banner, because the run itself didn't fail and the warnings have already been printed. I'll reuse `exit_file_error`, which should be status 1; I still need to check that. The flag lives in `CommandLine`, so both translate functions take the command. The parser removes `--fatal-warnings` wherever it appears before the existing pair counting, and the usage text gains a line for it.

Tests should cover several cases. A model that triggers a warning should exit 1 under the flag, with the message, and with an existing .smv unchanged. The same model without the flag should still exit 0 and write output. A clean model with the flag should exit 0. The flag should work before, between and after the -p/-f pairs, and alongside --help. For standard input, the run should exit 1 with the "output was written" message.